The Windows build now has a TLS backend, but the fault tests still expect ftpes:// and ftps:// to be refused there with "TLS is not available in this build of Kestrel" and no connection. They should run the real failure cases on Windows as on other platforms. Windows has to get the same coverage of failed TLS opens, such as handshake timeouts and plain servers answering an implicit-TLS client.

Right now the fault test file defines a kTlsBackend constant that is false under _WIN32. In TlsOpensThatFail, when it is false, each case only checks the "not available" reason, checks that the server accepted zero connections, closes the archive and skips to the next case. With a backend on Windows that branch is wrong. The cases have to reach the server and be checked against their expected reason prefixes on every platform. So I drop the constant and the early-continue branch and leave one path.

One expectation also needs loosening. The case where a plain server greets an implicit-TLS client in clear expects the reason to start with "TLS: handshake failed: ", with a trailing colon and space. A different backend probably words its detail differently, or may add none. The test matches by rfind(c.reason, 0), a prefix check, so "TLS: handshake failed" without the colon still pins the failure class and stays portable. The interop test file has its own kTlsBackend. It changes alongside this one, with a separate Wine-specific skip for session resumption, but that concern does not touch these fault cases.